The save dialog's folder list and drive list each work out for themselves where the dialog starts, so the caller cannot choose the starting folder. That makes tests depend on the process's current folder. The caller should say where the dialog starts. Where that folder cannot be opened, the drive list should still match the folder list.

Right now DirListBox's constructor calls StartFolder::forSaveDialog() and falls back to QDir::rootPath() when setPath fails. DriveListBox separately calls StartFolder::forSaveDialog() to find its start volume. Each reads the same global decision on its own. Neither can be told a different folder, and when the folder list falls back to the root, the drive list still points at the volume of the folder that failed. I want the starting folder to be a constructor argument that frmSave receives and hands down. I prefer that to keeping the lookup inside each widget. Tests can then open the dialog in a temporary folder, and the caller, probably the main window, decides the policy.

frmSave gains a startFolder parameter and passes it to createControls. There it builds the DirListBox first and gives DriveListBox the result of m_dirMap->Path(), not the raw start folder, so that the two lists match even after a fallback. The header comment moves from describing StartFolder to describing the fallback to the root. On Windows that root is the system drive. The callers of frmSave still need to pass StartFolder::forSaveDialog() themselves. Tests should pin down that the dialog opens at the folder it is given. They should also check that an unopenable folder lands both lists at the root.